The string buffer tests still read pending text through the accessor that hands back a pointer and a length. The struct already carries the text and its length, and the accessor is going away. The tests should check buffer contents without relying on it.

The fixture's `unsent` helper calls `yutil_string_buff_get` for a text pointer and a length. It checks that `strlen` agrees with the length and returns a `std::string`. Only `FormatterErrorAndNullFormatChangeNothing` uses it here, to confirm that a failed encode and a null format leave "ok" in place. Since `yutil_string_buff_get` is probably being dropped in favour of the public fields, the helper will no longer compile.

I could keep a tiny helper that builds a string from `b->text` and `b->len`. But reading the fields inline is clearer and matches how the test already reads `b->overflow`. `EXPECT_STREQ(b->text, "ok")` covers the text and its NUL termination. A separate `EXPECT_EQ(b->len, 2u)` checks the stored length, which replaces the old `strlen` versus `n` comparison. The rest of that test stays the same: overflow is still 0, and a following printf of "!" still returns 1. I should search the other tests and callers for remaining uses of the get function.